The batch tool can only estimate from an input table that already exists on disk. Users who have age-stratified data first have to compute the expected counts elsewhere and save them as an input file. The batch tool should accept a strata file through a `--strata` option and compute the input table itself. It should keep that table on request through `--write-input`, print a summary of it, and choose sensible default output and log names. This keeps scripted runs to a single command.

Today `BatchRequest` carries only an `inputPath`. The parser takes one INPUT argument and derives the default output and log names from it, the same way the main dialog proposes them. `runEstimation` always goes through `readInputFile` on that path, and `clashMessage` checks the input path against the log and the output. There is nowhere to put an age-strata request, so the batch tool cannot use the standardisation code at all.

I add an optional `StandardisationRequest` to `BatchRequest`, taken from `expected_input.h`, and a `writeInputPath` string. I use an optional rather than a second path field so that "no strata" stays distinct from "strata with an empty path". When strata are given, INPUT is not needed. The default names then follow `--write-input` if it is given, otherwise the strata file. On the run side, the computed text is read through `readInputText` instead of a file. The kept copy is opened and committed together with the log and output, so an old file is only replaced once every file is complete. A failure in any of them returns RUN_FAILED. The clash check has to cover the written input path and the strata source, which `computedInputClash` handles. `clashMessage` is called with an empty input path when the input was computed.

I also document that a refused standardisation exits with 1 and writes nothing, and that the summary goes to standard output. Tests should cover several things. Giving both INPUT and `--strata`, or neither, should be a usage error. The default names should follow `--write-input` or the strata file. A refusal should leave no files behind. A write path equal to the log or output path should be rejected. The kept input should match the computed text exactly.